Basket lines currently take their unit price, VAT and four discount rates from whatever the client sends, so a caller can store any price or discount it likes. The server should work these amounts out itself from the item's catalogue data and the customer's discount group. The one exception is a representative, who may set their own unit price when changing an existing line. Separately, the client asks whether a customer has an overdue balance, and the server has no answer. It should report the overdue amount and how many days old it is.

Today sepetGirdisi reads Fiyat, Kdv and Ind1–Ind4 from the call. It range-checks them, clamps negative rates to zero, and passes everything through SepetGirdisi into the storage layer. There tutarlariBagla computes the line amounts from those caller values. The only checks sepetEkle does are that the stock item and the customer exist. So the amounts stored in the basket are only as trustworthy as the client. I'll drop fiyat, kdv and oranlar from SepetGirdisi and keep only an optional fiyat. The parser fills it only for a change, and only when the user's tip is 1 or 2. The storage side looks the item and customer up together, in one query with a left join to the discount table on the customer's group and the item's class. A campaign item gets its campaign price with no discounts. Anything else gets the list price with the group rates. That rule goes into a small pure function, kalemFiyati, so it can be tested alone.

A missing customer or item now yields no row, so sepetEkle still returns 0 for either. A missing discount row becomes zero rates. I still need to check sepetGuncelle: it must look up the line's own stokno and use the representative's price only when one is present. Tests should cover:
- campaign versus list pricing
- the group join
- a non-representative's price being ignored
- quantity bounds

For the overdue check, vadesiGecmis sums the positive kalan in acik_fatura whose vade is before today and returns nothing when the sum is zero. CariVadeGunGecmismiBul formats the amount with tlBicimle and gives the age as today minus the oldest due date. That handler needs a test for the exact message text.